Tests that need a workspace already on a given plan have no direct way to get one from the fake backend. Today they must hand-write a full subscription JSON state. We want a simple way to put a workspace on a named plan with a chosen seat count, as if bought today, so billing-related tests stay short.

Right now the fake backend offers set_subscription, which takes a whole state as JSON and then fits seats to it. That works, but a test that just wants "this org is on plan X with N seats, starting now" has to build dates, billing and a card by hand. The pieces already exist: find_plan looks up an entry in st.plans, SubscriptionsState::subscription_on and billing_on build the records, and card_method(false) gives the default card. So I add a small entry point that takes the org guid, plan code and seats (defaulting to 1). It holds mu_ and uses the clock with clock_offset_ so time-shifted tests stay consistent.

For edge cases, an unknown plan code returns false and leaves the org untouched. The "free" plan gets null billing, and paid plans get card billing. I reset seats_summary, set period_end to now plus kPeriod, and fill seats with empty slots, so no one holds a seat and no payment is recorded. The header needs the declaration and a comment saying this. Tests should pin down the false return for a missing plan, the null billing on free, the seat count, and that all seats start empty.